Return-file imports accept files they should refuse, or misread them without warning. A Bradesco return importer reads a Banrisul or Banco do Brasil file, or one whose first record is not a header at all, and the same goes for any bank's CNAB240 return. A detail longer than the layout is settled anyway. A UTF-8 file with accented letters shifts every later field without notice. The Bradesco family also ignores the account and title keys the remittance echoes in the company's control field. Wrong files should be refused with a clear alert before any line is imported. Over-wide records should never settle. The echoed keys should be used wherever the remittance sent them.

Right now `readRecord` counts records and remembers the first one's width. It hands headers to `layout.header` and details to `layout.detail`, and when a layout has its own `record` it defers to that and stops. It never compares a record's width with the layout's. It never notes that the first record was neither a recognisable header nor a line. It never attaches what `RecordReader` found wrong to the line. So nothing stops a file from another bank: its details simply get read as Bradesco positions. The fix needs the header's bank code checked against the importer's before any line reaches `cdsRetorno`.

For the bank check I want a per-member fact, not a rule that applies to the whole family. Bradesco and Sulinvest files carry 237 at 77-79. Other members, such as QI, UY3 and Sifra, are written by institutions under codes of their own, or in ways I'm not sure of. Checking them against their title bank would refuse good files. So `Member` gets a `headerBank` that stays null for the members I can't vouch for. The alert names both codes: "O arquivo é do banco 041; este retorno lê arquivos do banco 237. Nenhuma linha foi importada." It is an `alerta`, followed by `SilentAbort`. A first record that is neither header nor detail gets its own refusal, saying it is not the header of bank 237. A file that starts straight with details is still read, and so is an empty file. Only a first record that is strange, not a missing header, is refused. The CNAB240 importer gets the same check against its own `codigo_banco`.

For width, a record longer than the layout's means its fields sit somewhere else. But banks pad with blanks, and some trim the blanks at the end. So a record is a problem only when it is longer than the layout and the part past the width is not blank. A shorter record is read as it is. A cut amount then becomes a `RecordReader` problem or reads as nothing. The problems go onto the lines the record started. For segmented layouts, a record that only completes the open line adds its problems to the line before. Lines with problems must not settle.

UTF-8 needs its own check, before reading. A multibyte "É" takes two positions in a single-byte code page, so every field after it moves. I'll refuse the file with a message telling the user to import it as the bank sent it. A lone 0xC9 byte in the bank's code page has to keep reading normally.

The control field at 38-62 echoes the keys the remittance sent, so the Bradesco detail should take the account and title keys from it. Sifra/Opinião's remittance writes the payer's phone there, so a `keysInControl` flag in `Differences` turns that off for Sifra. As far as I can tell the detail doesn't take these keys now, but that needs a look.

The tests should pin down several things. For each refused file: exactly one alert, its opening text, kind `alerta`, and zero records. Correct files, files of details alone, and empty files should all pass with no messages. For CNAB240, bank 341 read by a 104 importer must be refused. For width, the line with an extra non-blank character carries exactly "Registro com 401 caracteres; o layout tem 400." The trailing-blank line and the 394-character line read 5.00 with no problems. The UTF-8 file is refused, while the cp1252 version of the same line reads 2047.74 cleanly. In the family table, `key` reads 9 and `chaveConta` reads 7 for every member except Sifra, which reads 0.